When only part of a window changes, the partial redraw still redraws the window's background underneath opaque shapes inside it. This happens under a filled card that holds a changing meter, and under an image whose pixels were just re-uploaded, even though those shapes paint over every pixel of it. That is wasted drawing on every such frame.

What is drawn beneath a fully opaque shape should be left out. An image should count as opaque when every texel of its last upload is opaque. An image that lets the background show through must still get it. The picture must always match a whole redraw.

At present a Region frame asks `confine_to_parts` which rectangles to clear, passing an `OpaqueInk` built from the font atlas's texture and its white pixel. That is the only notion of "opaque" it has. The test's `Picture` model agrees: a triangle replaces what lies beneath only when its command uses the atlas texture and all three corners have alpha 255 and sit on the white pixel. Anything drawn with another texture blends, so an `ImGui::Image` can never hide the window background behind it. `Screen` records only the first-corner colour of each triangle drawn in part, so a test can tell that the background was drawn somewhere, but not whether it was drawn under a given shape.

The missing piece is knowledge about texture contents. From draw data alone, a triangle on an arbitrary texture could have transparent texels anywhere. The one place that sees the pixels is the texture service, at `create` and `update`. So the GL service should note, per texture, whether every alpha byte of the upload is 0xFF and keep that flag current on each update. It should then offer the ids of the opaque ones. `Session::frame` reads that list after the app has run and hands it down through `draw` to `PictureCanvas::draw`, which puts it into the `OpaqueInk` it builds. Reading textures back from GL each frame, or trusting vertex alpha alone, would be either slow or wrong. Asking the app to declare opacity would drift from the actual pixels.

Inside `OpaqueInk`, an opaque image differs from plain ink in one way: any UV on it samples an opaque texel, so the white-pixel UV check applies only to the atlas. Vertex colours still need alpha 255, because a tint with lower alpha makes the result translucent. I mirror exactly that in `Picture`: `plain` means the atlas texture, `opaque` means plain or the opaque test image, and the UV test is skipped unless plain. For the test I use a fixed fake id, `kOpaqueImage`, and place it in `ink()`'s list so the model and the code under test share one definition.

Edge cases include an image that goes from opaque to translucent on update, and the reverse. A released image must drop out of the list. A 0xFE alpha in a single texel must disqualify the image. A card drawn with rounding leaves its corners open, so only its inside may count as covered. Pixel rounding at the scissor edges means I should check a rectangle well inside each shape, not its full bounds. `Session` now needs the concrete `GlTextureService` rather than the interface, since `opaque_images` is specific to it. The canvas moves the vector along, which needs `<utility>`.

To observe "drawn under", `Screen` keeps each triangle's colour together with its command's scissor in pixels. A `drawn_over` count then gives the triangles of a colour whose scissor meets a rectangle. This is conservative: it checks where a command may touch, not where it does. An expectation of zero is therefore a strong claim.

The new test runs twice, once with `kOpaqueImage` and once with `MeterPanel::kImage`. Each run draws a window with a set background, a rounded opaque card with a meter bar, and an image, and settles two frames. Changing the level must give a Region frame that draws the bar but no background over the card's inside, 4 pixels in. Bumping the texture version and reporting the image as updated must give a Region frame. With the opaque image, no background may be drawn 1 pixel inside the image. With the translucent one, some background must be drawn there. `Screen::frame` keeps comparing against a whole redraw throughout. A separate GL test pins the service's bookkeeping across create, update and release.